When a sale bill or an outsourcing (ot_out) bill is audited after its customer or supplier has been deleted, the audit goes through anyway. The receivable or payable it should add lands on no partner at all: the amount is owed by nobody. Auditing a charge against such a bill behaves the same way. An audit like this should be refused with a clear message, "该客户已被删除，不能审核！" for a customer or "该外协已被删除，不能审核！" for a supplier. Unauditing must still work, so that existing bills can be backed out. Bills with no partner at all (partnerId 0) should keep working as they do now.

AdjustPartnerTotals reads the partner's row from aa_company by companyid. It moves t_s_amt or t_f_amt by the amount and recomputes t_balance. If the row is missing it simply returns. Its callers are auditBill and unauditBill for sales and ot_out bills, plus the charge path in ChangeChargeState. None of them check that the partner exists first. So an audit against a deleted customer or supplier marks the bill audited, with billstate=1 and sh_name and shdate set, and the total is dropped without a word.

The lookup already happens inside AdjustPartnerTotals and inside the caller's transaction. That makes it the natural place to refuse. Throwing there should undo the bill-state update the caller has already made, provided the transaction rolls back on the exception, which the header's wording suggests. I could add an existence check in auditBill before the update. That would duplicate the query and would still leave the charge path uncovered.

The function cannot tell an audit from an unaudit by the op alone. A bill audit raises the total (poReceivableUp, poPayableUp). A charge audit lowers it (poReceivableDown, poPayableDown). So I will pass an explicit audit flag. auditBill passes true and unauditBill passes false. ChangeChargeState passes its own audit variable. Any other caller of AdjustPartnerTotals in the project also needs the new argument, and I have to decide there whether the call is an audit.

The refusal applies only when audit is true and partnerId > 0. A partnerId of 0 means "no partner", and that case stays silent as before. An unaudit against a deleted partner also stays silent, so users are not trapped with bills they cannot reverse. The wording follows the op: receivable ops mean a customer and payable ops mean a supplier. I will put the text in a small helper, PartnerGoneText, which takes a kind (Customer, Supplier, Other) and an audit/save flag. The save wording, "不能保存", and the neutral "往来单位" case can then be reused by other refusals. The exception is a CustomException, the same kind used for non-finite totals.

One thing still needs a look. The body of AdjustPartnerTotals sits in a try block, and failures are logged as "B_10003" and rethrown as LoggedFailure. I have to confirm that the catch lets CustomException through unchanged, as it presumably does for the non-finite case. Otherwise the user would see a generic failure instead of the message. The header comment also needs updating to describe the new refusal and the cases still left alone.

Tests should cover these cases:
- Auditing a sale whose customer row is gone throws with "该客户已被删除，不能审核！", and the sale's billstate stays unchanged.
- The same for an ot_out bill with "该外协已被删除，不能审核！".
- Unauditing either kind of bill against a deleted partner still succeeds.
- An audit with partnerId 0 succeeds without touching aa_company.
- A charge audit against a bill whose partner is gone is refused, while the matching charge unaudit goes through.
- A normal audit still moves t_s_amt or t_f_amt and t_balance as before.